Today a fetch can only fill the roster table by handing the model the raw answer. The model then parses it and puts it in nick order itself. That work can't be done away from the model, for example before the model is touched. Parsing and ordering should be separable from showing the result, with the table still updated in one reset.

Right now RosterModel::FillFromAnswer takes the body and does four things in one call. It runs ParseAnswer, arranges the rows by NickOrder using the model's locale_, builds both status texts, and then swaps the rows in inside beginResetModel/endResetModel. The parse and the ordering don't depend on the model at all, only on a locale. Keeping them inside the model means the fetch can't do that work elsewhere and hand over only the finished answer. I'll move them into a free function, FillRoster(body, locale), that returns a RosterAnswer. The model keeps a narrower method, Show(RosterAnswer), which only builds the texts and does the reset. I'd rather pass the whole answer than rows plus a server line, because the rows live in the answer's body.

The existing guarantee has to survive. The texts are made before the reset, and a failure before the reset leaves the old table and old answer whole. Every caller has to change: the fuzz check, the sort, main-window and answer-fill tests, the benchmarks, and the network fault matrix, which now goes through the fetch step. The tests should keep checking three things. A fill gives the nick-ordered rows and both texts. It costs exactly one reset. A failed fetch leaves the table and texts untouched.